The `--max-trials` option should accept only whole numbers from 1 to 1e12. Input that is not a number, not whole, or out of range should fail with one clear message that states the allowed range. It should also parse numbers the same way as the program's other numeric options.

Today `--max-trials` has two validators. The first, `CLI::Range(1.0, 1e12)`, checks bounds with its own error message. The second reads the string with `CLI::detail::lexical_cast` into a double and tests wholeness by casting to `long long` and back. That cast is fragile. Range checks are usually written as "below min or above max", so a NaN probably slips past them, and converting NaN or any out-of-range double to `long long` is undefined behaviour. The user also gets a different error depending on which validator rejects the input. The message "expected a whole number of trials" never says what the limits are.

I'll fold everything into one validator. It parses through `rt::option_number`, which the other numeric options probably already use, so the accepted syntax matches across the program. It tests wholeness with `std::floor`, which needs `<cmath>`, instead of the integer cast. It checks `*d >= 1 && *d <= 1e12` directly, so NaN fails every comparison. The error message then names the 1 to 1e12 range.

Tests should pin down these cases:
- 1 and 1e12 are accepted.
- 0 and 1e12 plus one are rejected.
- 2.5, "nan", "inf" and non-numeric text are rejected.
- Every rejection produces the single new message.